The Go hooks find tree-sitter node kinds and fields by comparing strings on every call. A misspelled kind or field name compiles and runs but never matches anything, so a naming or scoping rule quietly stops working and nothing flags it. The hooks also carry their own copies of small routines that other languages repeat: the "only function-like argument" check, the `&&`/`||` normalisation, and the anchor walk for suppressions. Every name the Go hooks rely on should be checked against the Go grammar when the language is compiled. The shared routines should exist once. What the hooks produce must not change.

Right now every check in the Go hooks goes through `is_kind`, which does a `strcmp` on `ts_node_type`, and through `field`, which calls `ts_node_child_by_field_name` with a string. `nth_var_name` goes further and resolves the `name` field id itself through `ts_language_field_id_for_name` on the node's language. None of this is tied to the grammar. A wrong spelling of "parenthesized_expression" or "receiver" is not an error. The hook just returns `std::nullopt`, and that shows up only as a unit with a poorer name or a missing receiver scope.

My plan is to collect every kind and field name the hooks use into one constexpr table, with 22 kinds and 8 fields, and no tokens for Go. Checks then go through `Kind(...)` and `Field(...)` values bound to that table and to `compiled_go`. `GoHooks::names()` returns the table, probably so the language compiler can resolve each entry and reject a missing one. A name used in a check but left out of the table should then be caught by the declared-kind machinery rather than at run time, though I still need to confirm how strict that check is. I keep the lists alphabetical so the next person can review them quickly.

The other approach the current code suggests is to keep the string helpers and just look more carefully. That keeps the silent failure. Resolving field ids by hand everywhere, as `nth_var_name` does now, would scatter the same boilerplate around the file. The PHP and Python hooks are moving to the same declared-names pattern, so Go should match them. The old `is_kind` and `field` are being dropped from the node query code, which leaves no choice anyway: every call site has to move to `is`, `is_any` and `child`. `<cstring>` is no longer needed and `<array>` is.

While I'm here I'll take out the duplication. The loop in `call_step` finds the first function-like argument, notices a second, and compares the first to the current node. That logic becomes the shared `is_sole_match`, with `is_any` over `call_expression` and `func_literal` as the predicate. `normalize_logical_operator` returns `symbolic_logical_operator`. In `suppression_anchors`, the sequence is: visit the plain anchor, then visit the through-calls anchor only if a name is assigned and the two anchors differ. That sequence becomes `visit_anchors`, with `anchor_of` and `assigned_name_from` passed in as callbacks. Behaviour should stay identical, including the early return when no name is bound.

Edge cases. `nth_var_name` still returns nothing when the `name` field id is 0. Now the id comes from `compiled_go().id(...)` and not from the node's own language, which assumes the nodes always come from the Go grammar. `one_grammar` suggests that holds. The old `is_kind` treated a null node as no match. I need to check that `is` and `child` do the same, because `receiver_type` and the receiver lookup can meet empty nodes. `if_parts` already compares against compiled field ids, so only its block and if-statement kind checks change.

Tests should cover the following. All declared names resolve in the Go grammar. Naming is unchanged for: an immediately invoked literal, a literal that is the sole function argument, the same case with two function-like arguments where naming must fail, var specs with several names, and keyed elements. Receiver scopes still work for pointer, parenthesised and generic receivers. Suppression anchors still visit both the plain and the through-calls anchor for an assigned literal, and visit only one when they coincide.